When I open a design or load a network, the drawing keeps whatever zoom the previous network had. The new network can then be partly or wholly out of sight. Also, Ctrl+Z and redo do nothing while the drawing has the focus, so a node dragged there cannot be undone from where it was dragged. A loaded network should be seen whole, and undo and redo should work from the drawing.

In the NetworkEditor constructor, undo and redo are reachable from the two tables: an event filter is installed on m_nodeTable and m_pipeTable, and tableAction is probably what binds the keys there. Nothing binds the keys on m_view, so when the drawing has the focus Ctrl+Z goes nowhere. The fix is to give m_view its own "撤销" and "重做" actions through the same tableAction helper, with the standard Undo bindings and redoKeys(), and connect them to m_undo's undo and redo slots. That keeps the key bindings the same as the tables', and there is only one undo stack.

loadNetwork currently leaves the view's transform alone. I call m_view->fitWhenShown() at its start instead of fitting right away. A freshly opened design's view may not be visible or laid out yet, and fitting before it is shown would use the wrong viewport size. The test should zoom in 40×, reopen a saved design and also reload through loadNetwork, then check that every node maps inside the viewport left of the legend. It should also press Ctrl+Z with the drawing focused.